The 6-bit to 8-bit colour-register widening is written inline inside the ARGB pixel conversion, so any other code that needs the same expansion has to copy it and risks drifting apart. I want one shared expansion used everywhere, with identical pixel output.

Right now ArgbOfRegister carries a private lambda. It masks each component to its low six bits, shifts left by two and ORs the top two bits back into the bottom, then packs red, green and blue under an opaque 0xFF alpha. The arithmetic is right. The trouble is that it lives only here, and other colour paths, such as palette uploads or screenshots, probably need the same widening. I'm moving it into a shared helper, ExpandSixBit, which returns an Rgb8 and lives in display/colour_expansion.h. ArgbOfRegister then only does the packing. I'm not duplicating a constexpr copy per caller, because that is exactly the drift I'm trying to avoid.

The helper has to keep the mask, so that components with stray high bits still map the way they do now. It also has to stay constexpr, because ArgbOfRegister is constexpr. For casts, I widen the red and green Rgb8 bytes to uint32_t before shifting. Tests should pin 0→0x00, 0x3F→0xFF, 0x20→0x82 and a masked out-of-range input, and check full ARGB values against the old results.